The full-disk error test for the command line is unreliable. If any assertion stops it early, the small tmpfs stays mounted over the temporary folder, which breaks cleanup and any later runs. Its test picture may also be small enough that a compressed format still fits in the 64k file system, so "could not be written" is never really tested for every format. The test should always unmount, and every output format should actually hit a full disk.

Right now AFullDiskLeavesNoFile mounts a 64k tmpfs on mounted.Path() and only calls umount as its very last statement. ASSERT_EQ on saving big.png returns from the test body when it fails, so that path skips the unmount and leaves the mount in place. The temporary directory then cannot be cleaned up properly. I want the unmount tied to scope instead. A std::unique_ptr over the path's c_str() with a deleter that calls umount runs on every exit after a successful mount, and none is made on the GTEST_SKIP path, which is correct. It is declared after mounted, so it is destroyed first and unmounts before the TempDir tries to remove its folder. I still need to check that Path() returns a reference to a string owned by the TempDir and not a temporary copy, because otherwise the stored pointer would dangle.

The picture is 300 by 200 random pixels. Random data compresses poorly, but with JPEG or GIF the output could probably come close to 64k or fit under it, and then that format never fails. Making it 600 by 400 should give every format in the outputs list a clear overflow.

Along the way I also include <cstring> for std::strerror and <memory> for unique_ptr instead of relying on them arriving through other headers. I put braces around the single-statement if that wraps an EXPECT_EQ, since the gtest macros can expand into if/else. The test should still pin down, for each output, the exit message and that no file is left on the mounted folder.